Spelling warnings about misspelled keywords carry no category, so users and tooling cannot tell them apart from other warnings or filter, count or silence them as a group. Each such warning should say that it comes from the spelling check, under the category name "spelling".

Right now spelling_warnings builds each diagnostic with warning(location, message). The message picks one of two texts by n.distance. At 0 it says the word reads like the keyword apart from letter case or companion words. Otherwise it asks "did you mean" the keyword. Nothing in the diagnostic names which check produced it. I want the category attached where the diagnostic is made, so I pass "spelling" as a new first argument to warning and leave both message texts as they are. Putting a tag inside the message text would only make it harder to parse.

This means the warning helper's signature changes, and every other place that calls it needs a look so it passes its own category. The Diagnostic type probably needs a field to hold the category. A test should check that both the distance-0 case and the distance-above-0 case give category "spelling" with their messages unchanged.